Several things go wrong in the groups view around actions and saved reviews. Saving a review records the settings waiting for the next run, not the ones that made the groups on screen. When an undo moves a file back, or a hard link changes the kept copy's status time, a review saved afterwards treats those files as changed when it is reopened. A picture whose trash move had to be reverted but could not be put back at once stays listed as present, and the undo cannot reach it. A review can also be opened while an action is still running, and that action then removes rows from the wrong groups. All of this should be consistent.

At present `menuSaveReviewAction` builds the review from `m_groupsValues`. That holds whatever the user has set for the next run, so after a settings change the saved method, folder, rates and keep rule can disagree with the groups being saved. `actionRoot` already reads the settings of the run behind the groups, but under a different member. I will have both read `m_groupsRun`, the settings of the groups shown. Then the save and the action root work from the same record.

The stamps are a second problem. The table saved in the review carries each file's size, modification time and change time as they were when examined. When an undo puts a file back, its move stamps it again. The model keeps those fresh stamps in `restamped`, but the save ignores them. A hard link raises the kept copy's link count, and that moves its change time. So a reopened review would flag these files as changed. Before encoding, I will walk the saved table and overwrite size, `modifiedNs` and `changedNs` for any path that `m_groups->restamped` knows. I guard the loop against `paths` and `facts` having different lengths. For links, the model now offers `restampReferencesOf`. In `actionEnded`, when the acting view is groups and the kind is `HardLink`, I pass it the affected members. It looks up each one's group reference and records the stamp that reference has now. I run this for the undo of a link as well as for the link itself, because taking a link back also changes the reference's change time.

The third problem comes from the trash side. When the file the trash took is not the one that was checked, the engine tries to restore it at once. If that restore fails, the picture comes back as refused, but its `placedAt` is filled and the engine journals it. Today `actionEnded` counts only `report.done` as moved, so such a picture stays in the groups. It also decides whether there is something to undo from `!report.done.empty()`, so a run where nothing succeeded but one file was stranded would not make itself the undoable one. I will use the report's `journaled` flag for that decision. I will also add refused outcomes with a non-empty `placedAt` to the paths treated as gone, but only when the report is not an undo. On an undo, a refusal means the file did not come back, and it must not be restored into the view.

The last problem is timing. Opening a review replaces the groups. An action that is still running will then call `actionEnded` and remove rows by path from groups that were never acted on. I will refuse to open a review while `m_acting` is set, both in `menuOpenReviewAction` and in the enabled state set by `updateActions`.

One edge case needs thought. `restampReferencesOf` acts on every path gathered, including the stranded refused ones. For a hard link, the kept copy may be untouched in that case. Re-reading its current stamp does no harm either way. If the reference has vanished, `currentStamp` returns nothing and the old entry is simply left alone.

Tests should cover several points. A review saved after an undo, or after a link, should reopen without those files flagged as changed. A review saved after the settings change should carry the run's settings. A stranded trash refusal should drop the row and become the undoable action. Open Review should be disabled while an action runs.